On a Wayland session the window cannot place itself where it is meant to go, so the small pop-up ends up wherever the compositor decides. When XWayland is available and the user has not asked for a particular platform, the program should run through X11 so it can position itself again. An explicit platform choice from the user must still be respected. Every control should also stay exactly where it was designed, including on high-density screens.

Under native Wayland a client cannot move its own top-level window, which breaks an app whose whole look depends on exact placement. The fix is to choose the platform before the QApplication is built. If the user has set no platform, and the session looks like Wayland (either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE says wayland), and DISPLAY shows an XWayland server, the app asks for xcb. I want this decision in a small pure function, platformchoice::shouldUseX11, that takes those four strings. That keeps it testable without touching the environment of the test process. Reading the environment and setting the platform stays in main, and main probably needs a look to wire this in. The edge cases it must get right: an explicit "wayland" or "xcb" choice is left alone, so it returns false. A Wayland session with no DISPLAY has nothing to fall back to. A plain x11 session, or no display at all, needs no override.

A table test covers those rows. Forcing X11 only matters if the controls then land on their designed rectangles, so I also compare the logical geometry of each named control (txtCrediti, imgCazzaro, imgFumetto and the others) with its designed place. That comparison should hold unchanged at QT_SCALE_FACTOR=2, where only the pixmaps double. Running the test a second time with that variable probably needs a new ctest entry in the build files.